The live weight plot has to keep a full week of readings for eight curves at ten readings per second. Today its cost is only measured with a day's history, and that history is pushed straight into the plot's graph objects, so the measurement says nothing about how the plot now stores and samples its history. I want the benchmark to fill a week for each curve and drive a real sampling tick. It should compare a week against a minute, and report the resident memory and the memory each curve's history uses. That way a regression in tick time or in memory for long runs shows up in the numbers.

The benchmark builds two scenarios with eight curves each, one with 60 seconds of history and one with 24 hours. It fills each curve by building a QVector of QCPGraphData and adding it to graph 2 + c of the item's customPlot(), skipping the plot's own two lines. A tick sets new weights, then sends a QTimerEvent with id 0 to the item and paints it into a picture. A separate fullScanMs walks every point of every graph to show what a rescale over the whole history would cost.

That setup no longer matches the item. The plot now keeps a history per amplifier, reached through historyOf(amplifier), and it rebuilds the graph's view from that history on each tick. The updated rescale test shows this: it appends to historyOf(&amplifier) instead of calling addData on the graph. If I keep filling the QCPGraph directly, the next rebuild probably ignores or overwrites those points, and the week scenario would time a nearly empty plot. So each reading goes through history->append(key, value) for the amplifier that owns the curve, and no graph index arithmetic is left.

The tick also needs a direct entry point. A faked timer event with id 0 depends on how the item's timerEvent filters its ids, and that is fragile. Calling sampleTick() runs the same work without touching the item's private timer. Once the benchmark no longer reads the graph data itself, the qcustomplot include can go.

I am widening the history from a day to a week because a week is the span that has to hold up. A week is 6,048,000 readings per curve. That still fits in an int, but I am computing the count and the loop index as long so the product of seconds and rate cannot overflow if the span grows further. The sine argument and the i % 7 term get explicit casts to double. The full-scan comparison goes away: it measured raw iteration over QCPGraphData, and the history is no longer stored that way, so that figure would compare against nothing real. In its place I print the memory of one curve's history after the week is held, through the history's memoryBytes(). Together with rss_mb_7d this shows whether the store stays compact. I take the larger of the resident size right after the fill and at the end, as before.

Some things stay as they are. The two scenarios tick in alternation, warm-up ticks are discarded, processEvents runs between rounds, and medians are the figures of record, with min and max as context. The output keys are renamed from points and 24h to readings and 7d, so anything that parses this output needs a look. The header comment changes with them: the last three lines are now the ones to watch, the week's median and the ratio of the two medians, then the week's resident memory.

What the numbers should pin down is that tick_ratio_7d_vs_1min stays close to one, meaning the per-tick view rebuild does not grow with history length. The per-curve history size and rss_mb_7d should also stay bounded for a week. Filling a week for eight curves makes setup slower, but setup is not timed. Correctness of the history itself, such as unread amplifiers not being plotted or the rescale window, belongs in the unit tests, not here.